Shutting down with the OTLP/HTTP exporters can run far over the shutdown timeout. Each export is bounded only by its own time-out and retries, and the batch processor ignores the timeout it is given. A hurried process exit is not honoured either. Shutdown should keep one overall bound for the whole flush, including an export already in flight. It should stop quickly when the process is hurrying to exit, and report how many spans were lost.

Today the exporter header promises only that a retried export stays within `timeout`. Any other failure ends it at once. Nothing lets a caller cut a running export short. BatchSpanProcessor::Shutdown throws its timeout away, so draining a long queue against a slow collector can take many full time-outs in turn. I want a per-exporter deadline, settable from any thread, that applies to the export in progress and to every later one. SpanExporter and PushMetricExporter get a defaulting virtual so that other exporters keep their unbounded behaviour. Both OTLP HTTP exporters override it and forward to the client.

The client keeps the deadline in an atomic of steady_clock ticks, so SetDeadline needs no mutex while Post holds it. Post presumably has to move to a multi handle so it can poll about every 50 ms. At each poll it checks the deadline and the hurried-shutdown flag from core/shutdown.h, and that still needs a look in the .cpp. The header comment should state the roughly 50 ms give-up. Tests should pin down three things: a stalled server is abandoned soon after the deadline, including mid-retry; a deadline set before Export makes Export fail; and the processor counts unsent and failed spans separately in its single log line.